In report layouts, each column's width comes only from the template. A column sized generously for short values leaves blank space, while a neighbouring column whose values are longer than its width wraps onto several lines. A typical case is a long family name in a narrow column next to a wide matricule column. The report should instead fit its columns to what they hold. Spare room from columns that do not need it should go to columns that do, within the template's total width. Headings must stay aligned over their values, and an empty column filled in by hand must keep its width.

Today the band renderer gives each cell `ce->largeur * facteur` when the template sets a width, and otherwise `libre`. Data plays no part in this. So a 30 mm name column wraps a long name over two lines even when the 60 mm matricule column beside it is mostly empty. The fix belongs in the `Mise` class. I will compute a set of adjusted widths once, before pagination in `rapport()`, and make the cell loop use them for the matching lines.

I will only adjust in one clear case. The detail has exactly one line, found by `lignes_detail`. The column headings' first line has the same number of unfolded cells as the detail line, found by `deplier`. Every detail cell has a positive width equal to its heading's width. Under these checks, widening a detail column widens the heading above it by the same amount, so the two stay aligned. With several detail lines, free-width cells, or mismatched headings, I cannot keep the columns aligned, so I leave the layout as it is. I also skip the adjustment when there are no data rows, because there is nothing to measure.

Next I measure the need of each column. For the values, I loop over every data row, evaluate each detail cell with its repetition index, split the result on newlines, and keep the widest piece as measured with the cell's style. For the heading, I split the text on whitespace and keep the widest single word, because a heading may wrap but should never break inside a word. The need is the larger of these two, plus the cell's two inner margins and a small epsilon. An empty column is a grid filled in by hand, so its need is its current width, which makes it neither lend nor borrow. The starting widths use the same shrink factor as the existing code when the total width exceeds `largeurUtile_`.

To redistribute, I add up what the lenders can spare and what the borrowers lack, and transfer the smaller of the two. Each lender gives back in proportion to its surplus, and each borrower gains in proportion to its deficit. This keeps the total width unchanged, which matters for page width and borders. No lender drops below its need, because at most its full surplus is taken. If there are no lenders or no borrowers, nothing changes. A single global scale would be simpler, but it could not move room between columns, and moving room is the whole point.

For the renderer, I store `largeurs_` together with pointers to the detail and heading elements they apply to. The cell loop checks `&el` against those pointers and uses `largeurs_[k++]` in place of the template width. I need to declare `premiere_ligne` and `lignes_detail` before the class, since the new method calls them.

The test should use a template with columns of 60, 30 and 20 mm, and give one pupil a very long name. It should pin down several results. Every band's cells share the x positions and widths of the first band, so headings and values stay aligned. No cell wraps. The widths still sum to 110. The first column shrinks below 60 but stays wider than "Matricule". The name column grows beyond 30. The 20 mm column stays exactly 20, because its values are empty in the fixture.